When the "ambo oltre" window runs either of its two searches (Command3 or Command5), the main window's shared progress bar does not follow the run. It shows nothing while the archive is scanned, and when the search ends it still shows whatever an earlier action left on it, for example 89 of 89 from another window. The bar should take the archive's size as its maximum, advance one step for each draw the scan reaches, and end full when the run finishes, whether the scan stops early or reaches the first draw.

Today `AmboOltreFrm::esegui` calls `ConfiguraParametri()`, sets a wait cursor, and calls `cercaCasi(archivioInMemoria(), parametri(versione))`. It then stores the counters, writes the cases, and closes. Nothing in that path reports progress to the shared bar during the scan or afterwards. An earlier test already checks that `ConfiguraParametri` keeps the bar's maximum sane on a short archive. So the maximum gets set, probably to the archive's size, but the value is never driven and stays stale from earlier actions.

The fix is to hand `cercaCasi` a progress callback, `barraPrincipaleValore`, so the scan reports each draw it reaches. After the results are written and the run is closed, I also set the bar to `NumeroEstrazioni()`. The search usually stops after a few draws, once it has its cases. Without that final call the bar would sit partway and look as if the run were still going. I considered driving the bar from inside the window with a loop of its own, but the scan already knows which draw it is on, so passing the callback through keeps one source of truth. I still need to check that `cercaCasi` accepts such a callback, or add the parameter, and that it reports 1, 2, 3… in step order.

Both runs must behave alike. I test two archives. On the real archive with wheels selected, the scan stops early, so the number of steps is less than n. On an empty 50-draw archive with no wheel chosen (via `Label9_Click`), the scan runs all the way to draw 1, so the steps reach n. In both cases the final value must be n.

The test installs a recording `Principale` that captures `barraMassimo` and `barraValore`, with the other overrides left empty. It registers and unregisters itself through `impostaPrincipale`. For each button it asserts at least two recorded values, and it asserts the maximum equals the archive size. It checks that the values before the last are 1..k in order, that the last is n, and that the step count is below n exactly when wheels were selected. A second part opens the window from the real `Container` after pre-setting the bar to 89 of 89. It runs Command3 and expects the bar to show the archive's size as both maximum and value, so a stale value cannot survive.